Light or grey hair painted by the short side-part style looks stripy and fake. Each lock varies too much in tone and catches too strong a highlight, when real grey hair is fairly even. Lighter hair should read as a soft, even mass, and dark hair should stay as it is.

Today paintHair hands the lock layer a curl period, highlight and crest from the Texture, but no setting for how far each lock's shade may drift. So every hair colour gets the same lock-to-lock spread, whatever the paintLocks default is. In shortSidePart the only concession to light hair, where lightness is above 110, is dropping the highlight to 0.45. That still leaves strongly banded locks on grey hair, because the stripes come from the spread of shade, not only from the sheen. I'll add a contrast field to Texture, defaulting to 1. paintHair turns it into shadeMin and shadeMax on the locks, centred on 0.95 with a half-width of 0.2 × contrast. I'm assuming the range at contrast 1 matches what paintLocks already does by default, and I need to check that so the other styles don't shift.

Adding a contrast setting is better than special-casing grey inside paintLocks. Any style can then opt in. For light hair in shortSidePart I'll set contrast to 0.45 and cut the highlight further, to 0.3. Dark hair keeps 0.8 and 1.0. A test should render the same seed with light and dark colours and check that the light version has a smaller tone spread across locks. It should also check that a style left at the default contrast is unchanged.